When "only known certificates" is on, the check that warns the device has no enabled known certificate judges a row's Enable flag as the list's editor shows it, not as the image compiler sends it. A hand-edited value like "y" or " Y" looks enabled but is not sent. The warning should then fire. Other checks that read the known-certificate list should agree with the device as well.

Today Known_Certificates_Of builds a Table_Model with TLS_Known_Cert::Init_Table and loads the file through TLS_Known_Cert::Load. It then reads Enable with Table.Checked. That is the editor's view, and it probably treats a loosely written flag as checked. The compiler only sends a row whose Enable is exactly "Y". So lower-case "y", a leading blank, an empty value or a missing attribute can pass the check while the device gets nothing. I'll put one reader in the certificates code, Known_Certificates_Sent. It reads Enable and Certificate the way the image sees them and Mnemonic the way the editor does. Both this helper and Check_Configuration will call it, so their answers cannot drift apart. Patching the table-based path would keep two readers of one file.

The new reader raises Xml_Parse_Error on a malformed file, so the existing catch here still returns nullopt. A missing file gives an empty list. A data-driven test writes a one-row list file for each Enable form ("Y", "y", " Y", empty, missing, "N"). It checks that only "Y" counts as enabled, that Certificate and Mnemonic come through, and that No_Enabled_Known@Only_Known fires exactly when the row is not sent.